Callers that build long text lines out of fixed-width, right-aligned columns have to create a separate padded string for every field and then concatenate them. We want a way to append a padded field straight onto an existing line, with the same result as the current padding.

At present ZVPanelCommon::FixedWidthField simply returns text.rightJustified(width, ' '). Any caller assembling a row cell by cell therefore gets a fresh QString per field and then copies it into the row, which is wasteful when a report has many columns. I want an append variant that writes the blanks and the text directly into the caller's string. The blank count is qMax(0, width - text.size()), so text that is longer than the width stays whole and is not cut, and a negative width gives no padding.

I plan to resize the output once, fill the gap with spaces, and copy the characters after it. FixedWidthField then reserves qMax(width, text.size()) and delegates to the new function, so both paths share one implementation and cannot drift apart. I'm adding <algorithm> for fill_n and copy_n. The header needs a declaration for the new function. The existing data-driven test should also append to a non-empty prefix such as "ab" and check that the prefix comes through untouched, followed by exactly the expected blanks and then the text.